When a size measurement is cancelled, everything measured up to that point is lost. The dialog just says the measurement was cancelled, even when most rows already have their SSIM, PSNR and bitrate figures. On slow codecs and large sources that wastes minutes of work. Cancelling should keep the rows finished so far and show them as a partial measurement. While measuring, the status should also give a rough time left. The worker's progress reports have to carry the finished rows, and the parent has to check them as strictly as it checks the rest of each report.

At the moment a MeasureProgress step carries only four numbers: Done, Total, SampleFrames and PicturePixels. The worker's counted callback fills those from the sample count and the picture area. The wire codec writes them as three U32s and a U64. MeasureProgressWatch in the parent checks each step against the request and turns an advancing step into a new deadline through MeasureDeadline. The measured rows cross the pipe only once, in the final MeasureResult. So when the user cancels, the parent has nothing but counts and cannot show any figures.

The most direct fix is for every progress step to carry the rows finished so far, as MeasuredSize values, in a new Rows member of MeasureProgress. The dialog keeps the last step it saw, and on cancel it can show those rows instead of a bare message. I could instead send each finished row as its own message kind. That would be a new answer type, and the parent would have to gather the rows and keep them in order. Resending the whole set with each step costs 33 bytes a row, which is small for the row counts involved. It also means the latest step alone is always a complete picture. On the worker side, counted receives the optional row slots, keeps the filled ones, and runs MarkReaching against the requested kbit/s. That way ReachesBitrate in a partial set means what it means in the final result.

On the wire, the step and the result should encode their sizes with one shared pair of helpers, WriteMeasuredSizes and ReadMeasuredSizes. The reader uses CountFitting(33), so a corrupt count cannot make it allocate far past the payload. The progress decoder still ends with reader.End(), so trailing bytes are still an error.

The watch now has one more thing to distrust. A worker could claim rows done but send none, or send rows that do not match its count. I will make Take reject a step whose Rows do not account for its Done, probably by requiring exactly Done rows. That is what the worker produces, and it keeps a lying worker from feeding the dialog figures that do not fit its own counts. Other checks on the row sizes themselves, such as whether they are among the rows requested, still need a look.

Adding a fifth aggregate member leaves every brace initialiser of MeasureProgress in this test file one short, so each gains a trailing {}. In the watch test, steps with Done above zero need real rows. A small Step helper builds done copies of one plausible MeasuredSize so the existing misfits stay about the thing they test and do not trip the new check. The step {0, 2, 43, 57600, {}} stays empty because Done is zero there. A new misfit {2, 2, 43, 57600, {}} pins the rule about done rows that are not sent. The MeasureDeadline cases only gain {}, since the deadline depends on the counts and not on the rows.

The sandbox test for every codec should pin the other end. The last progress step's Rows must equal result.Sizes. That holds only if the worker filters and marks the rows the same way the result does, and if they survive the round trip through the codec. In the dialog, StartMeasuring must clear the previous measurement, the partial flag, the plot, LastStep and the row timer, so a new run never shows another codec's figures. The time-left estimate uses the pace of rows done so far. It can grow as the search adds rows, so the status says how many rows were added.